Summing a record along one axis always takes the general host path: every output is evaluated exactly, one at a time, even when all elements are dyadic (denominators ±2^e within the scale). Totals and running sums already have a fast dyadic accumulator on CPU and CUDA, so axis sums are the slow case. I want axis sums to use that accumulator on the record's device when the inputs allow it. The result must match the host's exactly: the documented unreduced fraction where it fits, otherwise lowest terms. The host path must remain the fallback for non-dyadic input.

This file already holds the CPU dyadic kernels. `dyadic_dot_cpu` folds two operands into one `DyadicAcc`. `dyadic_cumsum_cpu` replays a running sum and returns `RunningStats` with a status and the largest numerator and denominator bit lengths. Both take `ResidueRows`, which is a contiguous [k, n] view of the leading kn/kd prime rows. `axis_sum_record` has no kernel of this kind. Where sums might not fit unreduced, it flattens to [kPrimes, outer*m] and evaluates on the host. The gap is a per-output-row sum that produces many independent results in one parallel call.

I'm adding `dyadic_row_sums_cpu(x, m, scale, out_num, out_den)`. x is laid out as [k, outer*m], and output row o is the sum of columns o*m through o*m+m-1. The number of outputs comes from out_num.size(1), and that same value is the write stride. I parallelise over output rows with `at::parallel_for`. The grain is 4096/m, but never below 1, and m is clamped to at least 1 so that m of zero does not divide by zero. Each chunk keeps local bit maxima and folds them into atomics at the end. Status goes through `atomic_max`, so the worst outcome wins. Later rows stop early once any row fails. That is fine, because the caller discards the whole result on a bad status.

Each row's accumulation and write-back goes into `C10_HOST_DEVICE` helpers in the shared header, `sum_dyadic_row` and `write_row_sum`, so the CUDA kernel uses the same code. A non-dyadic element returns `kRunNotDyadic`; the caller then returns None and the host path runs as before. A value outside the range gives `kRunOverflow`, which the caller turns into a range error.

The difficult part is matching the host's keep_unreduced form. The documented denominator is the product of the row's denominators, which is ±2^exp_sum. To know exp_sum and the sign, `add_dyadic_element` has to report e and den_neg. I add an overload for that and keep the old signature as a wrapper. The unreduced form is used only while exp_sum fits in the congruence bits and stays within kMaxDenShift, and the shifted numerator must also fit. Otherwise lowest terms are kept.

I decided against two alternatives. Deriving row sums from `dyadic_cumsum_cpu` by differencing would lose that per-row denominator bookkeeping. Calling the total-sum kernel once per row would add host overhead for every output.

Along the way I'm renaming `ResidueRows` to `Rows` throughout this file, since the Python layer now builds these views through a shared `record::value_rows`. The header declaration, the CUDA counterpart and the callers in the running-sum and total code need the same rename. The header also needs the new declaration. The caller skips this path for the Generic launcher.

Tests should check that dyadic axis sums equal the host result exactly, including denominator sign and the unreduced form. They should cover a case whose exp_sum is too large, so that lowest terms are used. A row with one non-dyadic element should fall back to the host. An out-of-range sum should raise the range error. Both CPU and CUDA should be covered, and probably an empty axis too.